The test file for peak_math has two near-identical tests, one checking that arcsine rounds to the C library's float and one doing the same for sine. They differ only in the function pair, the upper end of the sweep and the stride. Every new function we want to check this way means another copy of the same loop and failure message. I want one table-driven test that covers both functions with the same sweep ranges, strides and diagnostics. Adding another function should take only a single new entry.

Right now ArcsineRoundsToTheCLibrarysFloat and SineRoundsToTheCLibrarysFloat each run the same steps. They call sweepFloats from 0 up to a limit: 1.0f with stride 211 for asin, and kSineLimit cast to float with stride 149 for sin. For each float they take our double result and the std:: one, round both to float, compare them with sameFloat, and report up to four mismatches through ADD_FAILURE before expecting a count of zero. Only the name, the two functions, the upper bound and the stride differ. That is a table, and the duplication is the only problem.

I'll put the data in a local array of anonymous structs. Each row holds a name, two plain function pointers of type double(*)(double), hi, and stride, and one loop runs the shared body for each row. Captureless lambdas convert to those function pointers. This lets me wrap peak_math::arcsine, peak_math::sine, std::asin and std::sin without worrying about overload sets or taking the address of standard library functions. A value-parameterized gtest would also work, but it means more scaffolding for two rows. A template over the callable would not let both rows sit in one array.

The mismatch counter has to reset for each row, so one function's failures don't hide the other's. The ADD_FAILURE message and the final EXPECT_EQ need the row name so a failure still says which function broke. The float x goes into the pointer as a double, just as the old explicit cast did, so the values compared stay the same. The ranges and strides carry over unchanged. The test checks exactly what it did before: no sampled float differs after rounding.